When the mount's reply comes late, for example held back until the driver's next command or with its rest arriving after the reply limit, the LX200 driver can read it as the answer to a later command and report a wrong position, PEC entry or mount kind. Noise that stays printable passes as a status or PEC reply. A sync or goto whose reply is lost or cut short today drops the whole link. Late replies should never answer a later command, and noise should never yield a value. A lost sync or goto reply should say what the mount may be doing and keep the link.

Today a reply cut short is asked again once its rest misses the reply limit, and the late rest is dropped. Nothing stops a reply held back until the next command from landing in that command's read. The checks on replies are loose. ":GU#" and ":$QZ?#" only need printable bytes, and PEC entries are accepted anywhere from -32768 to 32767. A garbled status, a second park letter, or a stray "+929#" therefore all pass as real replies. For a sync the current test expects EAutomationLinkLost, with "reply to :CM# cut short" or "no reply from the mount to :CM# within 0.6 s". So a slow line costs the whole connection even though the mount may have acted.

The root problem is that the driver has no way to tell which reply it is reading once a line has slipped. Draining the input after a timeout does not settle it, because I cannot know when the late bytes will stop coming. I would rather resynchronise: after a spoiled exchange, send a marker command whose reply takes a form that no reply still owed can have. Then I read what came, find the marker's reply at the end of it, and treat anything before it as the owed replies. If a sidereal time is owed, the marker must not be ":GR#". If an angle is owed, ":GD#" is out too and ":GC#" is next. For OnStep, ":GVP#" works because the product name is recognisable. When ":GVP#", ":GR#", ":GD#" and ":GC#" are all owed on an OnStep mount, no marker fits. That case has to be handled by failing honestly.

The late bytes in front of the marker's reply are taken only when they form exactly one whole reply, such as "+012#" but never "+012#06". The rest of a cut reply that arrives before the marker is joined to its start. A late marker reply is itself a risk, so the next marker has to take another form, and the fake needs to hold a marker's reply back to exercise this. The marker's own reply must also be checked strictly, so "24:00:00#" and "+95*00:00#" are rejected, and so is a reply without its closing "#".

Stricter forms are what make the marker trustworthy. OnStep's status gets a real check: exactly one park letter from "pIPF", at most one of "EKA" and one of "oTW", no digits or repeats among the flags, and an optional closing of two digits and an error code up to '?'. The PEC state must be one of "IpPrR". PEC entries are limited to a signed byte. Product names are matched on their letters and digits against OnStep and Meade's names. An unknown name is accepted only when two asks agree, and never on a line where an OnStep mount answered before. That last rule needs a per-line memory, and tests need a way to forget it.

Commands that are never sent twice, sync and goto, should throw an outcome-unknown error with a consequence attached, such as "the mount may have synced", "may be moving" or "may be parking", and the link should stay up. A garbled ":MS#" reply has to mention both the garble and the consequence. After that, the next read must still be in step with the mount. The header comments on asking again and on reply forms need updating to match.

The tests should pin down the exact status, PEC-state and product forms, and the marker chosen for each set of owed replies. They should check where a marker's reply starts inside what was received, and that a late reply is taken only when it is whole. On the driver side, the command sequence sent and the count of spoils should be fixed, values must never be one reply behind, and a sync or goto must be sent exactly once. Window-level tests covering the PEC table and the telescope marker belong beside these.